The fuzz harnesses spend too much time per input rebuilding default settings. Each run constructs a brand-new `Settings` object, and that object's start-up colours cost more to build than the input takes to process. Each input should still start from pristine defaults, but without that repeated cost, so more inputs run per second.

Right now every harness keeps a static `World` and a static `Settings`, and at the start of each input it assigns `zentorix::Settings{}`. That constructs a fresh temporary every time, including its start-up colours, and by the comment I am about to write this costs more than handling the input. I still need the reset: `VaryOptions` changes settings, and so probably do the readers, so skipping it would let one input's state leak into the next.

My fix is to build a static const `Settings` once and copy-assign it each run. A copy avoids the colour construction, probably because it only duplicates data already built. It matters that `fresh` is never modified, since it has to stay the default state. The same pattern goes into every harness that resets settings this way: the format-choosing one, the plain `input.l` one, the native `.zlf` one and the undo-snapshot one. A test should check that a settings object copied from `fresh` compares equal to a newly constructed one, so that the speed-up leaves each input's starting state unchanged.